The test fixtures that write WAV, FLAC and MP3 files still convert paths to bytes their own way. The rest of the project is moving to one shared conversion of file names to bytes. If the fixtures use a different rule, a test could create a file under one name while the code under test opens another, mostly for names that are not plain ASCII. The fixtures should name files exactly the way the application does.

Today writeWavSamples hands sf_open the result of QFile::encodeName(path), and writeMp3Samples does the same for its std::fopen call. Elsewhere the project is switching to base::fileNameBytes, and base::fileNameFromBytes for the reverse. The tag reader's ::open, the search walker's open and readdir decoding, and the analysis cache's stat and its stored path bytes all go through it. Probably the point is that names which are not valid UTF-8 round-trip exactly. If the fixtures keep QFile::encodeName, a test that writes a song under an unusual name could put it at bytes the reader never looks for. The rule would then differ between the writer and the code under test.

The fix is to include base/filename.h and call volaro::base::fileNameBytes in both places. The fixtures sit outside the namespace, so the name needs full qualification. I keep the QFile include because the rest of the file may still use it, which I need to check. The reformatted ternary in the MP3 writer keeps the same logic: no file is opened when lame_init_params fails. A worthwhile test writes a fixture under a non-ASCII name, and if the helper supports it, under raw non-UTF-8 bytes. It then checks that the tag reader and search walker find that file by the same QString.